In the prediction charts window, a member with a long name overruns the title box, and the odds after the name can be pushed out of sight. Only the name should be cut, ending in an ellipsis, and the odds must always stay visible. A cut title should show the full text as its tooltip. The odds should appear exactly as the standings show them, including "n/a" when that rule applies.

Right now ShowMemberChart passes the title to a showName helper, and ShowLeagueChart sets the text on MemberBox directly. Both get a single string from chartTitle, built from the member's name plus " (" OddsText ")". Once the name and the odds are one string, nothing can cut the name and still keep the odds. So I'll have chartTitle return the two pieces, a name and an odds part, and add a local showTitle that draws both. It measures the odds with the box's font metrics and subtracts that, plus a small margin, from contentsRect().width(). It elides only the name with ElideRight into the space left, clamped at zero so a very narrow box can't go negative, and then appends the odds. The tooltip gets the full text only when the name was actually cut, and is cleared otherwise. Consensus and "VEK Standings" have empty odds, so the same path handles the league chart too. The odds text switches to memberOddsText from the standings figures, so the charts match the standings.

The test should give the default member a very long name and odds of 3.6. With weeklyPicks at 0, the label should end in the ellipsis followed by " (7/2)". With weeklyPicks at 1, it should end in the ellipsis followed by " (n/a)". In both cases the tooltip holds the whole name plus the odds, and the window stays fully on screen.